The test for SYNs sent to the drop port checks the summary in a brittle way. It pulls a 48-character slice out of the output and expects it to be followed by exactly nine spaces and "2". Any change to column widths or padding breaks the test even when the counts are right. The test also carries its own stage-count parser inside a loop with a nested ternary. I want it to check each ending and stage count by its label, whatever the padding. It should also pin the accepted SYN's ending and the step the packet takes after the table walk.

Today the drop-port test finds the line "dropped by table filter at NF_INET_LOCAL_IN" and checks that it comes before "ended at". It then rebuilds an expected line from r.out.substr(dropped, 48) plus a run of spaces and "2\n". That hard-codes both the label width and the exact padding of the summary's ending table. For the stage pairs it runs a loop that finds each label after a newline, cuts out the line, reads an int through an istringstream, and picks the expected value with a chained ternary keyed on string comparisons. It does find the right numbers, but it is hard to read, and a failure only prints the raw line.

Further down, for the lab-trace tests, the file already has stage_count and ending_count. The first finds "\n" + stage + " " and the second finds "\n" + ending + "  ". Each parses the number after the label with std::stol, which skips the padding, and returns -1 when the label is missing. These are exactly what the drop-port test needs. Rather than write a third copy or keep the ad-hoc parsing, I'll move both helpers up above the first ReportCli test so every test can use them. Leaving them where they are would not work, because they are defined after the ReportCli tests that would call them. A forward declaration would also work, but it would leave the helpers sitting under the lab-trace banner even though they are general.

With the helpers in place, each expectation becomes one EXPECT_EQ against a plain number. The table drop count is 2. The accepted SYN's ending, "ended at tcp_v4_do_rcv", is 1. The stage pairs are 6 table walks, 3 ip_rcv -> ip_rcv_finish, and 1 tcp_v4_rcv -> __inet_lookup_listener. I'll also add ret_ipt_do_table -> ip_local_deliver_finish at 1, since only the accepted SYN should get past the filter to local delivery. This makes the test say what it means. A missing label shows up as -1 in the failure message rather than as a bare npos mismatch.

There are some edge cases in the helpers. The leading "\n" means a label on the very first line of output would not match. That is fine here, because the summary starts with other text, but it is worth keeping in mind. The single trailing space for stages and double space for endings keep a shorter label from matching the start of a longer one. If the text after a label is not numeric, std::stol throws, and the test fails with an exception rather than a clean message. That is acceptable. The check that the drop line comes before the "ended at" line stays as it is.

Once the loop is gone, the test no longer uses istringstream or strlen. I should check whether anything else in the file still needs those includes before touching them. The lab tests keep calling the helpers unchanged, so they should behave as before. The test should pin each count by label, independent of column layout, and fail clearly when a label is absent.